The Postgres client layer gives callers no way to use TLS certificate files. Client certificate, key and root certificate are always switched off, so a server's certificate and host name can never be checked. It also always announces itself as "lumvexdb" and cannot be told to send a different application name, or none. Drivers built on it, such as Redshift, need these to come from the user's environment. Separately, each parameterised statement costs its own round trip. Callers need to send several at once and get one result per statement back, in order, with the first error as the answer.

Today `connect_address` builds its libpq keyword list with `sslcert`, `sslkey` and `sslrootcert` all pointing at `kNoFile`. `sslmode` comes straight from `ssl_mode_keyword(p.ssl_mode)`, and `application_name` is always the literal "lumvexdb". None of this can be set from the connect parameters. I want `ConnectParams` to carry the three certificate paths, a `verify_server_name` flag and an `application_name`. An empty path keeps today's `kNoFile`. An empty name leaves the keyword out entirely, so nothing is sent. The default name stays "lumvexdb", so the plain Postgres driver keeps announcing itself as it does now.

For server verification I am adding a flag rather than a new `SslMode` value. When the flag is set, a root certificate is given and the mode is not `Disable`, I send `verify-full`; otherwise the mode maps exactly as before. A name check without a trust anchor cannot succeed, and an explicit `Disable` must not be overridden. Deciding whether the root file actually exists belongs to the caller. The Redshift settings probably only set the flag when the file is there, and a test should check that. `sslcrl` and `sslcrldir` stay at `kNoFile`.

The second need is batching. `query` sends one statement and reads until done, so N parameterised statements cost N round trips. Joining them into one simple-protocol text is not an option, because that protocol takes no parameters. So I am using libpq pipeline mode in a new `query_pipeline`. It first drains any unread result and enters pipeline mode. It then sets `unread_` before sending anything, so that a failure partway through leaves the connection marked mid-result and the pool closes it instead of reusing it. Next it sends each statement with `PQsendQueryParams`, adds one `PQpipelineSync`, and flushes. The SQL is copied into a `std::string` because libpq needs a terminated string. Null optional params go as null pointers, which libpq sends as SQL NULL.

Reading the results back relies on each statement's results ending with a null, and on the sync producing a `PGRES_PIPELINE_SYNC` result. I count the nulls to find which statement I am on and keep only the first result for each slot. Once an error arrives, the server aborts the remaining statements and they come back as `PGRES_PIPELINE_ABORTED`; I skip those and keep only the first failure as the answer. If the nulls outnumber the statements before the sync appears, the stream is out of step, so I mark the connection broken and fail. I set `unread_` again after every `next_result`, since that call probably clears it. After the sync I exit pipeline mode and clear `unread_`. Then I return the saved failure if there is one, and finally check for `CONNECTION_BAD` as `query` does. With an empty statement list the first result should simply be the sync.

The header needs the new `ConnectParams` fields and a `PipelineStatement` holding a `string_view` and a `Params` pointer. The caller must keep both alive across the await. The Redshift settings then fill the new fields from their environment: root certificate, application name (empty by default there) and extra options.

Tests should cover several things. For connection setup: `verify-full` is chosen only when a root certificate and the flag are both present and the mode is not `Disable`, and an empty application name sends none. For the pipeline against a live server: results come back in statement order, parameters and NULLs arrive intact, and a failing middle statement returns its error. After that failure the same connection should run a later query normally, which shows that pipeline mode was exited and `unread_` was cleared.